End-to-end tests can start murovex.exe but cannot wait for one specific trace the program sends, and they cannot tell a slow trace from one that will never arrive because the process already ended. Tests need a bounded wait for a given trace text that stops early once the program has exited.

Right now the Driver can start the process, save screenshots and expose the collected traces. It cannot block until one trace appears. A test that expects a trace would have to write its own polling loop, and it would sit out the full timeout when the program dies early. I want WaitForTrace(text, process, timeout) on the Driver. It returns the first TraceEntry with that text as an optional, and it returns nothing once the process is no longer running without having sent it. The wait has to pump messages the way Process::WaitForExit and WaitForIdle do, because the program probably blocks in its next trace while no one pumps. I also need to include the message-box header, since tests will answer dialogs between traces.

The edge cases need care. A trace that arrives just before the process exits must still be found, so I check the collected traces once more after I see that the process is gone. The first match wins even if several entries share the text. A test should pin down three outcomes: the trace is found, the process ends without sending it, and the timeout runs out.